Measuring area and volume on large structures uses more memory and time than it should. The Delaunay triangulation and the alpha complex stay alive for the whole record build and walk, although after the first step only the order and vertices of the simplex list are needed. The coface lists of triangles and edges, and each atom's lists of simplices in the complex, also grow one push at a time across the walk, with guessed reservations. I want lower peak memory and less allocation churn. Every list must keep exactly its current contents and order, and results must not change.

Right now `measure_area_volume` builds the triangulation and a `CAlpha` and then hands `complex->simplices` to `make_records`. The walk then iterates the same `CSimplex*` vector. So both structures stay alive through the most memory-hungry phase, when the tetra, tria and edge records are allocated. `make_records` also walks the simplices a second time to count, per atom, how many simplices of each kind touch it, so it can reserve `complex_tetras`, `complex_trias` and `complex_edges`. It reserves 2 cofaces per triangle and 8 of each kind per edge. Inside the walk, `link_tetra` and `link_tria` push onto the coface lists of faces and edges. The walk itself pushes onto the atoms' complex lists. That means many small vectors growing at scattered addresses.

The first fix is easy. The records only need each simplex's size and its vertex ids, in list order. I'll copy those into a plain vector of small fixed-size entries: a size plus four ints, with unused slots set to -1. Then I can delete the complex and the triangulation right away, before the records are made. `make_records` and the walk read from that copy instead. Because of this, `make_records` must ignore size-1 entries explicitly. Its final branch becomes a check for size 2 rather than a bare else.

For the lists, I'd rather not keep guessing reservations. Each append becomes a note of (owner index, member index). When the time comes, a flush does a counting sort by owner and writes each owner's list once, reserving exactly the space it needs. The sort is stable, so members appear in the order they were noted, which is the order the walk met them. That keeps every list identical to what the old push-backs gave. A generic helper over a pointer-to-member covers all six lists: tria→tetra, edge→tetra, edge→tria, and atom→tetra/tria/edge. Ids are 1-based, so the member index is `id - 1`; atoms are indexed by `index`. After sorting I release the pairs vector by swapping it with an empty one, so its memory is returned. An empty note set returns early, and owners with nothing noted are skipped. Both the per-atom counting pass and the fixed reserves go away.

Timing is the edge case to watch. A list can only be deferred if nothing reads it before the flush. The triangles probably read `tria::cofaces` and the tetra cofaces of their edges, in `judge3` or `tria_terms`. So the tetra-side lists must be flushed when the walk meets its first triangle, the `k3 == 0` case. Edge→tria lists and the atom lists can wait until after the walk, assuming the edge pass reads none of them. I still need to check `judge2`, `edge_terms` and the vertex handling to confirm that. `link_tetra` and `link_tria` stop appending cofaces, and their header comments need to say so. Every call site then has to note the simplex right after linking it.

I also have to check whether any other caller of `make_records` or `link_*` relied on the old behaviour. The test file calls `measure_area_volume` directly, and I may need to adjust it as well.

A test should run the whole area walk on a real structure, such as 1ubq with probe 1.4, and rebuild every list independently from the records. Walking tetras, then trias, then edges in id order gives the expected ascending-id lists. The atom lists should be filtered by `in_complex`. The test should also check a few face and edge links by finding them from their vertices in permuted order. Every bulk-written list must match the rebuilt one exactly, including order.